Purge trusts the retention side files more than it should. A class or holds file that cannot be read, or that has a line with bad UTF-8, a malformed digest or an unknown kind, is silently read as empty or has the line skipped. Purge then goes ahead and may delete a record that was meant to be held or kept longer. Nothing also stops a hold or classify from running while a purge is in progress. Damage should be reported by path and line, and purge should refuse to delete while any damage remains. Hold, classify and purge should not overlap. Digests should be checked against real archived records before anything is written.

Right now the header promises that the readers, load_class_overrides, load_active_hold_digests and list_holds, treat a missing, unreadable or non-UTF-8 file as empty and skip malformed lines. The side-file reader returns no lines at all when the read fails or when any byte in the whole file is invalid UTF-8. For list_holds that only hides data. For purge it is dangerous: one stray byte in holds.tsv makes every hold disappear, and list_purge_candidates then treats held records as expired. classify_record also accepts any digest that lacks TAB, LF or CR, so a typo becomes a class line that never matches anything.

I want the readers to keep working line by line but to tell the caller what they dropped. Failing the whole read would take listing down with it. Silently skipping is what we do today. So I add an optional out-parameter, a vector of text per problem in file order, shaped "<path> line <n>: <what>" or "<path>: cannot be read: <error>". It defaults to nullptr so existing callers still compile. Purge passes it and refuses to delete if it comes back non-empty. A missing file is still empty and not damage, since a fresh setup has no holds. UTF-8 is now checked per line, so one bad line no longer wipes out the good lines around it. The line number stays 1-based and counts the dropped lines too, which is why the reader returns the text paired with its number.

A well-formed digest now means exactly 64 lowercase hex characters. That check, is_record_digest, is used in four places: classify_record rejects input with it, the readers report non-matching lines with it, place_hold refuses a hit with it, and a new check_archived_record adds a NotFound when no object of that digest exists under the archive root. The classify command probably wants both checks. Shared message texts, such as the "damaged side file: " prefix and the "run reindex" hint for a bad catalog digest, become constants so that the command and control paths print the same words. print_side_file_damage writes one line per problem to standard error through Console.

For the race I add a retention lock file to RetentionSidecar and lock_retention returning an os::FileLock. Purge, hold add, hold release and classify each hold it for their whole run. A hold placed during a purge then either lands before the purge reads the holds file or waits until the purge ends. Appending alone is not enough, because purge reads the holds once and deletes later. Because hold add is reachable both as a command and as a control verb, I fold the search, the digest check and the append into place_hold, which takes the lock itself. If the search fails, or any hit has a malformed digest, nothing is written, so a hold is never half-applied. open_retention_sidecar has to fill in lock_path, and both callers move to place_hold.

Edge cases: a CR before LF is stripped, but a final line without LF is kept as it is. An ADD with a bad digest is reported, while REL lines carry no digest and are only checked for field count. Unknown kinds and empty lines count as damage.

Tests should pin down that one non-UTF-8 line in holds.tsv leaves the other holds active and reports that line's number, and that an unreadable file reports but a missing one does not. Purge with damage should delete nothing and should say why. classify should reject uppercase or short digests and leave the file unwritten. place_hold should write nothing when a hit's digest is malformed.